The bridge test "OwnPageNeverRunsInTheProcessThatRanTheHostedApp" depends on timing. The hosted app leaves for the program's own page on a fixed one-second timer, while the test notes the app's web processes only after a first request arrives. On a slow or busy machine the app can leave before the test notes them, so the list is wrong and the test fails or proves nothing. The test should be deterministic: the app must stay until the test has noted its processes, and the own page must reliably end up on its offline panel and stay there.

Right now the hosted page fetches "/shown", gets an empty 204, and a second later sets location.href to the boot page. The test waits for "/shown", switches the server to CloseAtOnce so the boot page's next load fails, and then lists the WebKitWebProcess descendants of the program. Nothing ties the one-second timer to that listing. If the timer fires first, the own page's process can land in processesOfTheApp and get killed, and the own-page-up check then fails for the wrong reason. Letting the server drop connections also seems a weak way to force the offline panel. How the engine treats a dropped connection is up to it, and it might retry.

I want the test to decide when the app leaves. The page will poll "/go" every 50 ms until the body reads "go", and only then navigate. A std::atomic<bool> flag, read by the server's handler thread and set by the test thread, controls the answer. The test waits for the first "/go", lists the processes, and only then sets the flag. Once it is set, every other request gets a 302 to a port where nothing listens, taken from TestHttpServer::refusingPort(). The refused connection is a plain, fast failure, so the boot page should show its offline panel and stay, with no change to server behaviour partway through. The "/go" check has to come before the go redirect, or the poll itself would be redirected.

The test must still show that every process listed while the app was up can be killed with SIGKILL, and that the own page keeps answering. With the ordering enforced, that listing holds only the app's processes. The bigger wait through polling does not matter, because the waits that follow are event-driven.